Burning an image to a Blu-ray disc does not finish correctly. When a BD-R is recorded with "fix disc" set, it is only session-closed, so it stays appendable instead of being finalised. A BD-RE whose drive refuses CLOSE TRACK/SESSION has its recording reported as failed, even though the data is safe on the disc. Both should behave as the DVD+R and DVD+RW equivalents already do.

Two helpers decide how a recording ends. CloseIsOptional treats a refused close as harmless only for DVD-RAM, DVD+RW and DVD+RW DL. SessionClose picks kCloseFinalize (101b) only for DVD+R and DVD+R DL with fixDisc set, and returns kCloseSession for everything else. BD-R, like DVD+R, has no Write Parameters page, so a plain session close leaves it appendable. Finalising a BD-R needs close function 110b, not 101b. The modMMC constants are gaining kCloseFinalizeBD = 6 for this. So in SessionClose I return that constant early when the media is kBDR and fixDisc is set.

BD-RE is rewritable, and elsewhere it is being treated like DVD+RW. A drive refusing the close there should be shown to the user but not counted as a failure, so kBDRE joins CloseIsOptional. I leave kBDR out of CloseIsOptional, because a refused finalise on write-once media does matter. I also update both comments.

A test should pin down the following:
- kBDR with fixDisc gives 6.
- kBDR without fixDisc gives kCloseSession.
- DVD+R still gives 5.
- kBDRE counts as close-optional, and kBDR does not.